ravlet-cli has no way to report its own version. Its help and parse-error texts come from the third-party command-line library, in that library's format and in English, while the rest of the tool and the window's launcher speak Russian. `ravlet-cli --version` should print "ravlet-cli" and the version and exit 0. `--help`, both general and per command, should list the commands in the tool's own layout. Both must work in a folder with no rvbase.txt, read and write nothing, and leave stderr empty. Usage errors should still exit with the usage status, and every existing command should behave as it does now.

Today `Run` builds a CLI11 `App`, registers each subcommand with its positionals and options, and binds them into an `Args` struct. On a `CLI::ParseError` it hands control to `app.exit`, which prints whatever CLI11 prints and maps the result to `kDone` or `kUsage`. The text of help and error output is therefore not under our control. There is also no top-level version flag. The only `--version` is the per-command option that names a base version for get, defaults, check, changed and diff.

I mean to replace CLI11 with our own parser, `ParseCommandLine(argc, argv, terminal)`, rather than bending CLI11 with `set_version_flag` and a custom formatter. Both texts should then be ours: the command table's help (`GeneralHelp` and `CommandHelp`) and the parse errors thrown as `CommandLineError`. A custom formatter would still leave the library's error messages and its exit behaviour in place. The parser reports a request kind. Version prints "ravlet-cli " followed by `RAVLET_VERSION`. Help prints the help of the named command if there is one, otherwise the general help. Both return `kDone` before `LoadTextFile(line.base)` is ever reached, which is what makes them work in an empty folder. A `CommandLineError` goes to `err` and returns `kUsage`. I pass `terminal` to the parser as well, probably so it can handle arguments in the terminal's encoding, and that still needs a look in the parser itself.

Dispatch changes from `subcommand->parsed()` to comparing `line.command->name`. Values come through `line.Argument`, `line.Option` and `line.Flag` by their names as written in the table ("INI", "FILE", "OLD", "GROUP", "KEY", "VALUE", "VERSION", "--group", "--version", "--dry-run", "--full"). For `get` the path is the FILE argument; for every other command it is INI. I read the path, the old file, the group and version options and the dry-run flag up front. This relies on `Argument` returning a usable reference, probably an empty string, and on `Option` returning nullopt when the command has no such argument. I have to confirm that in the parser. The old `takesVersionOption` guard becomes unnecessary once the parser only accepts `--version VERSION` for commands that declare it. I should check that a top-level `--version` and a command's `--version` option cannot be confused, and that `--base` is still accepted wherever CLI11's `fallthrough` allowed it.

The per-command bodies keep their order and meaning. Argument checks still run before any file is read, so a usage error still wins. The locked read-modify-save for set, defaults and transfer stays as it is, and in `set` I rename the local from `file` to `locked`. `rawOut` still follows dry-run. The final fallthrough can now only be hit by a table entry that `Run` does not handle. Its message therefore names the command instead of saying that no command was given.

The CLI11 include goes. The build files probably no longer need to link the library, and the command table with its help texts lives in the new command_line files. The window launcher is getting matching `--help` and `--version` handling of its own, so the two binaries behave alike.

Tests must pin down a few things. In an empty temporary folder, `--version` exits 0, prints exactly "ravlet-cli " followed by the version and a newline, and leaves stderr empty. `--help` exits 0 and lists the commands, for example a line starting "  versions ". Afterwards the folder is still empty. The existing usage-error test, which exits 2 with the Russian group message, must keep passing. The parser deserves unit tests of its own for unknown commands, missing positionals, and options given to the wrong command.